The event-queue tests are harder to read and weaker than they should be. The first-in-first-out test checks each field of an event with a separate assertion and compares the subtype against the same named constant the code uses, so a change to that constant's numeric value would go unnoticed. The empty-queue test tracks handled system events through a counter captured in callbacks rather than observing the desktop's pending system events. Tighten both tests so each event is checked as a whole, the subtype value is pinned, and the one-event-per-read rule is checked on the toolkit side.

Right now DeliversFirstInFirstOutWithAllFields queues two events and then checks EventNumber, EventWindowNumber and EventSubtype one by one after each NextEvent(0). When one field is wrong the output shows only that field, and the first event's subtype is compared with SubtypeChange itself, so the test cannot catch that constant being renumbered. I want to collect the three accessors into one std::vector<std::int64_t> per event and compare it against a literal record, writing 768 for the subtype. That gives a single failure that shows the whole event and pins the value the queue delivers. A 64-bit element type holds the negative values near -65535 without trouble, but I still need to check that each accessor's return type goes into the braced list without a narrowing error, and that the file already includes <vector> and <cstdint>.

In ReadingAnEmptyQueueHandsOneSystemEventToTheDesktop, two lambdas bump a captured counter, and the second also queues a MenuEvent. The point of the test is that one read of an empty queue hands over exactly one system event. That is better shown by asking the fake toolkit how many system events are still pending after the first NextEvent() returns -1, so the lambdas become plain callbacks. The fake toolkit needs a PendingEventCount accessor for this; I have to confirm it exists or add it.

The final handled == 2 check can go. The second NextEvent() returning MenuEvent already proves the second callback ran, since that callback is the only thing that queues the MenuEvent.